The Spaltweiten (gap widths) module has no calculation behind it, so selecting that frame gets no computation the way Volumenstrom, Mechanik, Hydraulik and Umrechnung do. Spaltweiten should be available with its calculation like the other modules, so its results can be computed and tested.

This file keeps a static QHash in factories() that maps frame names such as "FrameVolumenstrom" or "FrameHydraulik" to a make<T> factory for the matching calculation class. No "FrameSpaltweiten" entry exists, so a lookup for that frame name finds no calculation. The cure is to include the Spaltweiten calculation header and register the make<SpaltweitenCalculation> factory under "FrameSpaltweiten". This follows the existing table pattern and avoids a special case in the code that does the lookup.

The key string must match the one the screen factory uses for TFrameSpaltweiten character for character. Otherwise the frame and its calculation never meet. The test fixture's profile insert now takes an optional Schwerpunkt (centroid height) column, which suggests the calculation reads it. Tests should look up "FrameSpaltweiten", get a SpaltweitenCalculation back, and check results against reference profiles both with and without a centroid value.